Saving over an existing drawing makes the backup first and only then writes the new file. If writing fails or the values cannot be stored, a backup has been made for a save that never happened. A drawing shared by another user or group also should stay its owner's after a save. The backup should be taken only once the new content is complete and synced, and it should be a true copy when the old file is overwritten where it is.

Today SAVEDAT calls keepBackup, and only if that succeeds calls writeDrawing, which runs SAVEDATA with the default replace options. So the backup is settled before the temporary file is even written. A field that is too long, a failed open or a failed write then ends the save with the backup already moved or copied. I want the backup step to run inside SAVEDATA at the last moment: after the new file is complete and synced, and before it replaces the old one, which is still untouched. I add an optional callback parameter to SAVEDATA for this, defaulting to empty, so that the tests keep their calls.

The callback receives one flag. FileReplaceOptions gains keepOwner, and with it the writer may overwrite the old file in place instead of renaming over it, when it cannot give the new content the old owner and group. In that case, any backup that is not a byte copy of its own (probably a link or a rename) would share or lose the bytes about to be overwritten. So keepBackup forces byteCopy when inPlace is true. If the user declines to go on after a failed backup, the callback returns false. SAVEDATA then needs a result that is neither success nor error, so I add SaveStatus::Abandoned, which shows no box. I also widen the comment on FieldTooLong, because the new text-field checks also reject values the file could not give back.

Tests should pin down the following. A failing write leaves no backup. A false from the callback leaves the old file intact and reports Abandoned. The in-place path asks for a byte-copy backup.